Loading the library data file still requires a tree sink, so every caller, including the headless benchmark, has to construct a NullTreeSink it never uses. Reading should produce only the Library, with no view argument. Building the tree is a separate concern and should not be tied to parsing.

Right now this benchmark's ReadOnce builds a Library, constructs a NullTreeSink and passes it to LibraryDataFile::read(file, library, tree). The sink is only there because the reader inserts a root item, book and chapter items, and selection hints into it while parsing. That couples the parser to a UI concept. It also forces headless callers such as the CLI command, the tests and this timing tool to include LibraryTreeSink.h for nothing.

Once the read signature loses the tree parameter, this file only needs to drop the include and the NullTreeSink local and call read(file, library). The timing then measures pure parsing, without sink calls. That is probably a small, acceptable shift in what gets measured. The other readers, Document::readDataFile and the test fixtures, need the same edit. Where tree filling and selection end up should still be checked. Tests should confirm that a read file still yields the same books and chapters and that the current indices are left unchanged.